When a cell editor of the string grid (spin, combo, edit-with-button, unit edit, date or date-time picker) loses focus because the user clicks elsewhere, the typed text is written straight into the cell. The cell validation that runs when the edit is confirmed with Enter is skipped. A value that the validation handler would refuse or correct ends up in the cell unchecked. Leaving an editor by focus loss should validate the text just as Enter does. An accepted or corrected text should stay, and a refused one should leave the cell as it was.

Today every own editor's focusOutEvent ends in HideInplaceEdit, mostly through CloseOnFocusLeft, and HideEditControl then writes the editor's content back with UpdateEditingCell whenever the edit was open (wasOpen). For spins it calls SetInts or SetFloats after a user change. For the date pickers it writes only when the text differs from FDateOpenText. ValidateCell never runs on this path, so focus loss bypasses the validation the user's handler relies on. That is the whole bug: no validation step between the editor text and the cell.

I can't simply validate inside HideEditControl, because HideInplaceEdit is also reached from Tab handling in LeaveEditByKey and probably from other closing paths that must keep their current behaviour. So I want an explicit entry point for "focus left an open editor", EditorFocusLeft(Text). It puts the text into the current cell with SetCurrentCell and runs ValidateCell, both wrapped in RunGridHandler because user handlers run there. Then it raises FEditLeftValidated around the HideInplaceEdit call. HideEditControl reads and clears that flag at once, so a nested or later hide never sees a stale value. It computes writeBack as wasOpen and, when validated, only if FLastValidation holds. When validated, the text it writes is whatever the cell now holds, so a correction made by the handler wins over the raw editor text. If validation refused, nothing is written, and the cell should stay on the old text. I still need to check that ValidateCell really restores FOldCellText on refusal, since SetCurrentCell has already put the new text in.

Each editor knows best what "untouched" means, so the caller chooses the text. The spin passes Text() only after UserChanged(), else GetCurrentCell(). The date picker passes CellText() only when it differs from FDateOpenText, else the cell's own text, so a cell holding a non-date isn't reformatted. Combo passes EditorText(). The edit buttons and unit edit pass Text(). In HideEditControl the same gates stay: the spin still needs FEditActive and UserChanged, and when validated it writes GridCells rather than converting through SetInts or SetFloats. The pickers still compare against FDateOpenText.

The unit edit is an edge case. The editor hands over Text() without the unit, and HideEditControl appends UnitID() to the kept text. So validation sees the number alone and the cell gets number plus unit, as before. Reentrancy is another edge case. A validation handler that shows a message box moves focus again. The EditMode and isVisible guards in the focus handlers, plus FEditMode being cleared at the start of HideEditControl, should keep this from closing twice. The combo still adds a typed text to its items before handing over.

Alongside this, ValidateCellWide becomes virtual in the header with an OnCellValidateWide event. Its definition leaves this file, so I must make sure it is defined elsewhere and still keeps the rule that an unchanged text validates against FOldCellText's own bytes.

Tests should pin several cases. Clicking away from an edit-button editor with a refused text leaves the old cell text. An accepted text, or one the handler rewrites, lands in the cell in its rewritten form. An untouched spin, or a picker over a non-date text, leaves the cell unchanged and the flag is cleared afterwards. The unit edit keeps its unit suffix. Tab-out and Escape behave as before, with no extra validation call.